In the test of program and parameter changes on two threads, a failure message names each pair of change kinds through a separate array of names that runs in parallel with the kind constants. I want that parallel table gone and the failure message still to say which pair failed.

At present the test declares kHost, kMidi, kAutomation and kDrag as 0 to 3. Next to them sits a names array whose order has to match those values, and the rows table pairs the kinds. When a row fails, EXPECT_EQ on unsound streams names[row[0]] and names[row[1]]. The names array is used only in that one message. It is a second list that has to be kept in step with the constants. If someone reorders or adds a kind, the names can drift from the values without anything catching it.

I'll drop the array and print the two kind numbers instead, followed by a fixed note that gives the order: host, MIDI, automation, drag. Anyone reading a failure can map each number back through that note. The message is less direct than before, but nothing in it can index out of step. The test logic is unchanged: the rows, the repeated runs and the zero-unsound expectation all stay as they are. The only requirement is that a failing row still identifies its pair.